Under an X11 window manager, the program's own windows cannot be maximised in step with the manager. A click on a window also fails to make the manager treat it as active, so Alt+F10 or Alt+F4 act on some other window. Maximising, restoring and window-manager keys should all act on the window the user is working in.

Today the display header exposes only the window id, the owned-window mark, the work area and the iconic state read from WM_STATE. Nothing reads _NET_ACTIVE_WINDOW or _NET_WM_STATE. The backend follows a click through keyboard focus held at the server, and a window manager ignores that when it decides which window is active. It has no way to ask for maximise either, so a maximise the manager does on its own shows up only as a bare placement. I am adding three declarations: one reads the root's active window, one reports whether both MAXIMIZED_VERT and MAXIMIZED_HORZ are set, and one sends the _NET_WM_STATE add or remove client message.

Each one falls back to 0, false or no action off X11, and the maximised check also returns false when the atoms are missing. Requiring both axes keeps a half-maximised window from counting as maximised. The backend then compares the active window with HostWindowId before it activates anything on a click. It asks for maximise before the window is placed, so the manager keeps the earlier place as the one to restore to. Maximised and restored notices become Maximise and Unmaximise events. Tests should check that the active window matches after a click, and that the maximised state round-trips.